The movie player widget does not play movies yet. It only reads a movie's frame count from the file header and steps a frame counter when asked. Nothing is drawn (the widget stays white), no sound plays, nothing advances on its own, extra layers are ignored, relative paths ignore the base path, and it has no context menu. I want it to show the movie scaled into the widget and play it at the movie's frame rate with sound. Layers should draw on top of the main movie. Load failures should say what went wrong. Frames should count from 0.

Right now `setMovie` opens the file, inflates a CWS body with `qUncompress`, skips the stage rectangle and reads the 16-bit frame count. The widget keeps that count with a 1-based `current_` and a `playing_` flag. `advance()` only moves that counter, and no timer ever calls it. `paintEvent` fills white. `loadMovie` only honours layer 0 or an empty path. `basePath_` is stored but never used. `loadFailed` carries just the path. `setOwnMenu` toggles the context menu policy, but there is no menu behind it. The real parser, timeline, renderer and sound player are available, so the widget should hand its work to them.

I'll keep a `std::map<int, std::unique_ptr<Layer>>`. Each layer holds its path, a `swf::Timeline`, a `swf::Renderer` and a `swf::SoundPlayer`, and layer 0 is the main movie. `Layer` is defined only inside the implementation, so the destructor has to be defaulted there. Loading erases the old layer first, so an empty path unloads it.

Path resolution strips a leading `file://` and turns backslashes into slashes. If the path is relative and a base path is set, it is joined onto that base, and a base path that names a file stands for its folder. If parsing fails, `loadFailed` gets the native-separator path plus the parser's error, not just the path. After a successful load I flush the timeline's first sound events right away, so frame-0 sounds play.

For pacing I could use a repeating `QTimer` at 1000/fps. Late ticks would then pile up as drift, and a slow paint would slow the whole movie. Instead I use a single-shot precise timer against a `QElapsedTimer`. `schedule()` aims at frame number `framesDue_ + 1` on the clock, and `tick()` works out how many frames are due and steps them all. The step count is clamped to between 1 and 60, so a long stall cannot freeze the UI. The extra steps go into `dropped_`, and `stepped_` counts all timer-driven steps, so a user can see when the player falls behind. Stepping stops early if the timeline stops mid-catch-up, for example when a non-looping movie ends. If the main layer is missing, not playing, or has a zero frame rate, the timer stops. `play()` restarts the clock and resets `framesDue_`, so a paused movie doesn't burst through frames when it resumes.

The main layer drives the timer, but `advance()` steps every layer and hands each layer's sound events to its player. `setLoop` applies to all layers and to layers loaded later. In painting, the lowest layer draws with its background, and layers above it draw shapes only. With no layers the widget fills with the palette's window colour. I'll set `WA_OpaquePaintEvent` since every path covers the whole rect. `goToFrame` also flushes sound events. `currentFrame()` becomes 0-based and returns -1 with no movie. The header comment needs to say this, and callers that assumed 1-based frames probably need a look.

`setOwnMenu` becomes a flag. `contextMenuEvent` ignores the event when the flag is off or no movie is loaded, so it reaches the parent. Otherwise it shows checkable Play and Loop entries, then Rewind to frame 0, Forward and Back. Tests should cover these points:
- a missing movie gives -1;
- a loaded movie starts at frame 0;
- `advance` steps every layer;
- relative paths resolve against a file-valued base path;
- a bad file's `loadFailed` message includes the parser error;
- a non-looping movie stops at its end.

Renderer output (scaling, letterboxing, masks) is pinned separately by image tests.